The About box and the browser window find the chosen city by searching up their parent widgets for the main window's city list, so they show nothing useful when opened without that parent. They should read the city from the session. Separately, users want a `--star N` command-line option that opens the star data window at a given catalogue record.

Right now frmAbout::selectedCity and frmBrowser::placeName walk parentWidget() until they find a QComboBox named cmbLocation and read its currentText. That ties these windows to the main window's widget tree. Their tests have to build a fake opener with a combo box just to supply a name. I'm putting a cityName string on the session next to systemZoneId. frmMain::ApplyLocation sets it from cmbLocation->itemText(i) when it applies a city. Both windows then read session().cityName and fall back to start.city when it is empty. The browser additionally keeps "your place" when both are empty. The tests should set session.cityName directly and check the About description lines and the browser's place text, with no combo box involved.

I'm also adding an optional star record to StartOptions for the --star option. The parser checks that the value is between 1 and astro::kCatalogueStars and fails otherwise. ApplyStartOptions copies it into SelectedStar. The parser tests still need to cover the range limits.